When a text editor's horizontal alignment is set (say, centered) and then either all properties are restored to defaults or the alignment alone is reset, the alignment no longer counts as set and is dropped when properties are saved. The editor itself, though, probably still shows the old alignment, while a copy read back from the saved form shows the default left justification. The live editor and its saved copy should agree, showing the default.

My reading is that resetting the alignment, whether through RestoreDefaults on TcxTextEditProperties or through Alignment().Reset(), clears the "assigned" state, so IsHorzAssigned() becomes false and the streaming code leaves the value out. Horz() probably still returns the stored value, though, so the object keeps reporting taCenter. The saved form carries no alignment, a reader falls back to the default, and the original and its copy disagree. The cause needs confirming in the alignment class: reset likely drops the flag without restoring the value.

I would make a reset put the horizontal value back to its default as well as clearing the flag, so that "not assigned" always means "default". The other obvious option, always writing the alignment when saving, would store defaults needlessly and blur what counts as set. Both reset paths need the fix, and RestoreDefaults probably goes through the alignment's own reset, but I should check. The test should cover both paths, check that IsHorzAssigned() is false and Horz() is taLeftJustify afterwards, and check that a copy read from the saved form reports the same Horz() as the source.